The C++ sources across the OpenXR hand-tracking layer, the simulator and the tests have drifted from one consistent layout. Some lambdas open their brace on the call line and others do not. Some lines run past the column limit while other statements are wrapped. Tiny one-line functions are spread over four lines, and includes are out of order. Running the project's formatter over the tree rewrites many of these files, which buries real changes in review noise. The goal is for every file to already match what the formatter produces, with no change in behaviour anywhere.

In this file, `CreateHandTracker`, `DestroyHandTracker` and `LocateHandJoints` each return `Guarded([&]() -> XrResult { ... })`, with the lambda's opening brace on the same line as the call and the body indented one level under it. Several statements sit right at or over the column limit. Among them are the `XrReferenceSpaceCreateInfo spaceInfo{...}` initializer, the `std::fprintf` whose format string is split across two literals, and the `velocities` declaration with its ternary on `result == XR_SUCCESS`. The formatter wants something different. The lambda goes on its own line after `Guarded(`, its brace breaks onto the next line, and the body moves in one more level. Overlong expressions then wrap within the limit.

Nothing is functionally wrong. The lambdas still capture by reference, `Guarded` still wraps them, and the validation order is untouched. That order runs from the create-info type, hand and joint-set checks, through the session-to-instance lookup, the reference space creation with its fallback to `XR_REFERENCE_SPACE_TYPE_LOCAL`, and on to `Registry::AddTracker`. Every return code stays the same: `XR_ERROR_VALIDATION_FAILURE`, `XR_ERROR_HANDLE_INVALID`, the propagated `result`, and `XR_SUCCESS`.

I could hand-edit just the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it would get the same churn. So I apply the formatter's output wholesale, in one behaviour-free change, across every affected file. That covers the instance-creation code in the layer's entry file, where `MakeEntry`'s config line and `CreateDown`'s signature wrap within the limit and the `xrCreateApiLayerInstance` lambda gets the same lambda-brace treatment. It also covers the reference-space parsing ternary, which gets aligned arms. Then come the simulator helpers like `Byte`, `Lerp` and `ShapeOf`, plus the `TestNetwork` accessors, which collapse onto single lines. The `reading` lambda in `KelvoSensorText` changes too, and so do the test helpers. Last, the include block in the simulator process test gets `<cstdio>` before `<cstdlib>` and loses a stray blank line.

The edge cases I care about are places where reformatting could alter meaning. The first is the split string literal in the fallback warning. Adjacent literals still concatenate, so the message text must stay byte-for-byte the same, and I should check that no space is lost at the join. The second is the chained ternary mapping "local", "stage" and "view". Only its alignment changes; the order of comparisons and the final `XR_REFERENCE_SPACE_TYPE_VIEW` default stay put. In the test, reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. Macro string pasting in `TestNetwork::Configure`, with `"file://" TSCORE_BRIDGE_LOOPBACK_CONFIG`, also survives being joined onto one line.

Beyond the source files, the formatter configuration itself probably needs a look. It has to actually encode lambda braces on their own line, short functions allowed on a single line, aligned ternary operands and the column limit. Otherwise this reformat won't be stable. Any CI step or script that checks formatting should use the same configuration, so the tree stays clean afterwards.

Tests don't need new assertions, since behaviour doesn't change. What has to hold is that the whole project still builds and every existing test passes unchanged. That includes the layer tests that create trackers and locate joints, the `SimProcessTest` cases and the bridge tests. I also want to run the formatter a second time over the result and confirm it produces no further edits. That idempotence is the real guarantee that this task is finished.